When the board thread finishes a reply but its wake byte to the event loop cannot be sent, the reply waits until the loop goes idle. If other sockets keep the loop busy, that reply can be held up indefinitely. Replies should still go out within about a second, however busy the loop is.

Today `event_loop` calls `take_finished` only in two cases: the wake entry, `entries[first - 1]`, is ready, or nothing stirred on this pass (`stirred == 0`). That relies on the board thread's wake byte arriving. The new fault seam can fail a send, and a real socket can refuse one too. When that happens, the finished reply is only picked up on a pass where no socket stirred. Under steady traffic such a pass may never come, so the client waits on a reply that is already made. I could take finished replies on every pass, but that costs work on each busy iteration. Retrying the wake send belongs on the board thread's side and can fail again.

So I keep a `last_look` time, starting at the loop's start. I look whenever `now - last_look` reaches `kIdleLookMs`, and I reset `last_look` on every take, including the wake-driven ones. A test should fail the wake send while another connection keeps the loop stirred, and check that the reply still arrives within about that interval.